The worksheet editor builds the advanced entry window when it doesn't need to. Typing in the value editor, moving to another cell, a focus change or pressing a tool key all ask whether the prompt is docked, and that question creates the window. Multi-repeat also closes this sheet's panel, and clears the docked state, when the prompt is lent to a different worksheet. On a read-only editor, such as a deleted record or a database without write access, the tool buttons and F3 multi-repeat are still offered. The window should appear only when really opened, docking should stay per host, and read-only editors should offer no tools.

Today every place in the worksheet form that cares about the inline prompt first calls AdvEntryForm() and then reads InlineDocked, and in most places InlineHost, from it. That accessor gives back the shared window, and there is a separate AdvEntryFormMade() that tells whether it exists yet, so the accessor probably creates the window on first use. That means the text-changed handler, the focusChanged watcher, cellEntered, toolKey, the F1 button handler and MultiRepeatInput can each bring the window into being just to learn that nothing is docked. The focus watcher in particular fires on any focus change in the application, so it is a poor place to build a window as a side effect.

I'd rather not add an AdvEntryFormMade() guard to every caller. I'll add two small free functions next to AdvEntryFormMade(): AdvPromptDocked(), which is true only if the window exists and is docked, and AdvPromptDockedIn(host), which also checks InlineHost. Neither of them makes the window. The repeated "form->InlineDocked && form->InlineHost == this" pattern collapses into one call, and the real AdvEntryForm() access moves inside the branch that needs it. In toolKey the form pointer now lives inside the list-key branch, and Alt+F2 fetches it only when it opens the panel, where building it is intended. CloseAdvPanel and cellEntered still need direct access, so they get an explicit AdvEntryFormMade() check before touching InlineClosed or TakePageBack.

Which predicate each caller uses has to be chosen with care. WSVarBitBtn0Click refuses to open a new prompt while any host has the page lent, so it keeps the host-free check. MultiRepeatInput used to call CloseAdvPanel whenever the prompt was docked anywhere, and CloseAdvPanel sets InlineDocked to false without regard to the host. So multi-repeat on one sheet could mark another sheet's prompt as undocked while that sheet kept the page. Narrowing it to AdvPromptDockedIn(this) fixes that. The text-changed handler, the list-key routing and the focus watcher already checked the host, and they keep doing so.

The read-only case is separate but touches the same tools. placeToolButton will return early when editorReadOnly() is true, right after hiding the buttons, so no tool button shows. Because the F2 path only clicks WSVarBitBtn1 when it is visible, that covers it. F3 goes through MultiRepeatInput directly, so it needs its own guard, and the key is still consumed so it does nothing else.

Tests should cover four things. First, typing, cell entry, focus changes and F-keys on a fresh worksheet leave AdvEntryFormMade() false. Second, with the prompt docked in sheet A, F3 on sheet B leaves A's docking intact. Third, opening the prompt with Alt+F2 still works. Fourth, a read-only editor shows no tool buttons and F3 does not refill.